When I save a renewed certificate profile, the desktop's connections that were made from the loaded profile keep the old certificate, so I have to update them by hand. Saving should renew those connections too. Success should be reported where the certificate's validity is shown, and a failure should appear in the error box.

Today chooseSaveFile and chooseOpenFile just return whatever runFileDialog gives back. btnLoadProfileClick and btnSaveProfileClick hand off to the free functions and never learn whether a file was actually chosen. I don't want to change the signatures of those shared free functions, so the form will remember the last dialog result itself in a std::optional<std::string>. It gets reset before each load or save, and afterwards I check it. A cancelled dialog leaves it empty, and then nothing is told to the desktop. After a load, the desktop follower gets the renew memo text. After a save, it gets the text again and returns a TDesktopRenewal. Any notice goes to the renew validity label, and any failure is thrown as TAppError so the error box shows it.

The header needs the optional member, the follower member and the desktop_follower include. A test should pin down three cases. A cancelled save must trigger no renewal. A save after a load must renew connections and show the notice. A failed renewal must end up in the error box. One edge case still needs a look: the state function might fail after the dialog returns a file, and the follower would then run anyway.